Several source files no longer match the project's formatting style. A few long lines run past the column limit: the scale caption string, the accessible-name assignments in the input drawer's language handling, and the checkbox click handlers that rebuild the preset and prologic masks. Some tests also have include lists out of order and lambdas crammed onto one line. The wanted result is that these files come out clean under the project's formatter, with no change in behaviour. Reviews should then show only real edits, and a format check should pass.

The input drawer file has a few statements the formatter would wrap differently. The kScaleText initializer splits inside the QStringLiteral call rather than after the equals sign. In ApplyLanguage, the accessible name for m_levelBars runs past the limit on one line. The one for m_levelTexts breaks after `name +` but leaves the conditional hanging at a deep indent. suiCheckBox1Click and suiCheckBox30Click each call setPresetEnableMask or setPrologicMask with a WithBit(...) argument that overflows the line.

None of this is a bug. The text is correct and the masks are built the same way. The problem is that running the formatter would rewrite these lines anyway, so any later edit nearby would carry formatting noise. I could hand-wrap each line to some layout I like, but the layout has to match what the formatter itself produces, or the check will still fail. So I let the formatter decide the breaks. That gives a break after `=` for the string constant, and a break after the opening parenthesis for the mask setters and the level-text name. For the level-bar name, the break comes after `name +`, with the conditional aligned under it.

The same pass has to cover the other files that drift. In the latency tool, the StartSimulator argument list and the long printf format both need re-wrapping. In the input editors test, the include order has to be fixed, so QAction goes after QAbstractItemView and QMenuBar after QLineEdit. The SimProcess Start call there needs re-wrapping too. That file also has lambda bodies, such as the inputButton click and the faders setup calls, that the formatter now expands onto their own lines. I take those splits as the formatter emits them and don't argue with them.

There is nothing new to test, because the strings, the bit positions passed to WithBit, and the EditedField values sent all stay the same. The existing tests should pass unchanged, including the preset bar and main fader cases that check the bytes written. What matters is that a format check over these files reports no differences. A normal build and test run should confirm that nothing moved.